Looking up effect parameters and techniques by name is on the hot path: callers resolve parameters by string many times per frame. Each lookup currently makes an out-of-line library call per comparison, even though the names are short. Name lookups should be cheaper, and their results must stay exactly the same: exact, case-sensitive matches, and null for a null name.

Right now `FindParameter` hashes the caller's pointer into the `recent_` cache and checks that entry with `std::strcmp` against `recent->name.c_str()`. On a miss it walks `parameters_`, calling `strcmp` for each entry. `GetTechniqueByName` does the same walk over `techniques_`. The comment above the cache check explains why `std::string` equality was avoided, since it measures the length first. But `strcmp` in a shared build probably still goes through the PLT, and for names this short the call overhead likely outweighs the comparison itself. I'll add a small file-local `SameName` helper with a plain character loop. It advances while both strings agree and are non-null, then checks that both stopped on the same character. That one loop replaces all three call sites, so they stay consistent.

I need to get the edge cases right. A name that is a prefix of another must not match; the final `*a == *name` test handles this. The empty string must match only the empty string. Case must still matter. Null names are already rejected before any comparison. Tests should cover exact hits, prefix and extension misses, a hit through the cache followed by a different pointer with the same text, and technique lookup returning the stored name pointer.